Save dialogs that offer several file types do not tell the caller which type the user picked, so a feature that writes different formats cannot act on that choice. Tests need a way to script that choice too, so this behaviour can be checked without a real dialog.

Today the Dialogs interface only returns a file name from a save dialog. The scripted test double in this header answers open, save and folder dialogs from its fileNames queue and records each filter. Once the interface gains a save that also returns the chosen type, this double has to implement it, or the test build breaks on the pure virtual. I am adding a declaration for saveFileOfType next to the other file dialogs. I am also adding a fileTypes queue so tests can say which entry of the filter the user "picked". That entry is counted by its place in the filter, starting at 0.

When the queue is empty, I don't want every test to have to script a type. So the fallback matches the name against each pattern part of the filter, ignoring case, and otherwise uses the first type. The name itself still comes from next, so the filter is still recorded and the fileNames queue is still used. A test should check two things. First, a queued type wins over the extension. Second, a name such as "obra.TXT", with no type queued, maps to the matching type.